The local syncsafe helper in the ID3v2 frame parser decodes 7-bit-per-byte integers, and it duplicates a shared size decoder used elsewhere in the project. The fallback that reads a compressed frame's data-length indicator should use the shared decoder, so both paths decode the same way.

In FrameHeader_GetFrame, a compressed frame's data-length indicator dli is first decoded with base256. If that value exceeds kMaxInflate, the code retries with the local syncsafe, which keeps the low 7 bits of each byte and multiplies by 128. The project already has SyncsafeSize, which takes a pointer to unsigned bytes and probably decodes tag and frame sizes, so this second copy can drift from it. I drop the local helper and call SyncsafeSize on dli.data(), cast to unsigned char pointer.

I still need to confirm that SyncsafeSize reads exactly four bytes and masks each byte the same way. The local helper takes any length, so dli has to be four bytes long at this call, and I should check that. A test should cover a compressed frame whose indicator is only within kMaxInflate when read syncsafe. It should also check that a value over the limit still throws and that UncompressString gets the right n.